The sources are formatted inconsistently. Include blocks sort differently from file to file, and some long calls are wrapped early while others run far past the usual width. This makes diffs noisy whenever someone touches a line, and reviewers end up arguing about layout. The codebase should follow one mechanical formatting style everywhere, with a wider line limit and a single include ordering. Behaviour must not change at all.

In this interaction file the code wraps lines that would fit in the wider limit the project is moving to. The QMessageBox constructor in DesktopInteraction::question is split over two lines. openFile and ShowMessage are written as three-line bodies although each is a single call. The includes also list QDir before QDialog, which is not the order a formatter would produce. Other files in the same sweep have the opposite problem: lines run past the limit, the enum Slot sits on one long line, and comments use odd spacing before the "//". That points to running the project-wide formatter with one configuration rather than hand-editing each place. The configuration probably sets a column limit around 120 and regroups C system headers such as fcntl.h and unistd.h, along with gtest, ahead of the Qt and standard headers.

For this file the job is whitespace and include order only. QDialog moves above QDir, and the split constructor call and two short bodies collapse onto single lines. There must be no change in tokens, the Korean button labels, or the roles passed to addButton. The risk to watch is include reordering in files where order matters. This file's Qt headers don't depend on each other, but the other reordered files still need a look. No new test makes sense. The existing tests, the backup tests included, should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.